The account dialog gives object names to its inputs and buttons but not to its captions. The field labels and the "test results" heading cannot be found by name, so tests and accessibility tooling cannot check that each caption exists, reads correctly and points at the right field. The labels should get stable object names that follow the dialog's existing naming style, for example "lblProvider". The small naming helper is also copied into this dialog when it belongs in a shared place. Finally, the dialog opens taller than its content needs, and its default height should shrink.

Today `frmAccount::buildControls` names every input through a file-local `named` template. That template sets the object name and, when one is given, the accessible name. The rows are built by an `addRow` lambda that creates a plain `QLabel` for each caption, sets its buddy, and adds either the buddy or a composite row layout to `m_fields`. Those labels never get an object name. Neither does the `resultsLabel` heading above `lstResults`. Anything that looks widgets up by name can reach `txtAddress` or `cboSignOn` but not the caption beside it. So nothing can check the caption text or whether the buddy is wired to the right control.

The fix that fits the code best is to let `addRow` take the label's object name as its first argument and run the new label through `named`. Each call site then states the label's name next to its caption. I use the same prefix style the controls already use: `lblProvider`, `lblAddress`, `lblIncomingServer`, `lblFolder`, `lblOutgoingServer`, `lblUser`, `lblSignOn`, `lblPassword`, `lblCommand`, `lblClientId`, `lblClientSecret`, and `lblTestResults` for the heading. I considered deriving the label name from the buddy's object name by swapping the prefix. That would hide the names and would break quietly if a control is renamed. Passing the name explicitly keeps it greppable.

The `named` helper is generic and not tied to this form, so I move it out of the anonymous namespace into a shared GUI header and include that header here. Other dialogs can then use it instead of copying it. I need to confirm the shared version has the same shape as the local one: a template returning the widget pointer, a `const char*` name, and an optional accessible name defaulting to empty. `lstResults` passes `kAccessibleTestResults` as that third argument. Other forms that may carry their own copy still need a look, but they do not block this change.

Edge cases are small. The two rows that use `serverRow` still pass their composite layout through the optional `row` parameter. Only the argument order in front of it changes, so the incoming and outgoing rows still get the server field, port spinner and security combo. Every `addRow` call has to be updated, because a leftover two-argument call would not compile against the new lambda. Since the captions are untouched, the visible text stays the same. Setting only the object name leaves the labels' accessible names as they were; screen readers probably still take the label text.

I also lower the initial `resize` height from 600 to 520 and keep the width at 640. `lstResults` is added with stretch factor 1, so the list absorbs whatever height the form and buttons leave. A shorter default mostly trims empty list space rather than squeezing the fields. The user can still enlarge the window.

A test should find each label with `findChild<QLabel*>` by its new name and check three things: the text matches its constant (such as `kProviderLabel`), `buddy()` is the expected control, and the label sits in `m_fields` in the expected row. It should also find `lblTestResults` with `kTestResultsLabel` as its text, and confirm `lstResults` still has its accessible name, which shows the shared helper kept the optional third argument. Asserting the exact window size would be brittle across platforms, so I would leave that out.